The editor session lets "Mark only" and "No Mark" both be on at once, which is contradictory: one says to save only the chapter mark, the other says to save no mark. Turning on "Mark only" should replace "No Mark", so the two are never on together. The save button should then follow the usual "Mark only" behaviour.

Right now the session holds NoChapter and ChapterOnly as two independent flags, and SetChapterOnly and SetNoChapter just set them. Enabling "Mark only" while "No Mark" is already set leaves both true. What the save button does in that state is then undefined: it would probably need a save kind that is both mark-only and markless. The simplest rule is that "Mark only" takes the place of "No Mark", so SetChapterOnly(true) should clear NoChapter. I probably also want the opposite direction, where SetNoChapter(true) clears ChapterOnly, so that order never matters. That part still needs a look in the session code and in any UI checkboxes that mirror these flags.

For the test, I am putting SetChapterOnly after SetNoChapter in the save-button table, since that order used to leave both flags on. Every row should then assert that NoChapter && ChapterOnly is false. I am adding a row with markOnly and noMark both set, which must behave exactly like plain mark-only: the "gpb" steps give "MmM". The other rows keep their expected button labels.